On the SIC dilution-model results page, a new result can land on the units row (row 0) when no result rows are counted yet. The grid also keeps growing without bound as results accumulate. Results should start below the units row and stop at the grid's fixed size. Rows already written stay, and results with no room left are not listed. This should match the site page.

Today ShowPdmSicResults writes each of up to three concentrations of concern to row PdmSicResultRows. If the grid has too few rows, it calls SetRowCount(row + 1). When PdmSicResultRows is 0, that overwrites the unit titles in row 0. The grid is now meant to have a fixed size, the units row plus PdmResultGridRows, so growing it is wrong too. Instead I clamp the row with std::max(PdmSicResultRows, 1) and check the shared ResultGridFull helper from scr_res_pdm_solo.h. The submit guards on both pages use the same helper, so they and this page agree on what "full" means.

When the grid is full I break out of the loop rather than resize. Earlier rows stay as written, and a run with several results that only partly fits lists what fits. In stand-alone mode the SIC submit already refuses a run on a full grid, so this is mostly a second guard. A test should pin down three things: a first result goes to row 1, not row 0; the row count never changes; and a full grid leaves existing rows untouched. The loop probably advances PdmSicResultRows further down; that needs a look.